Costing a large CSV timesheet file keeps every shift of the file in memory for the whole run, so memory grows with the number of shifts. With very large timesheets this limits how big a file a run can handle. We want a CSV timesheet to be costable while the timesheet holds only a few shifts at a time. The result must be unchanged: the same shifts, in the same order a loaded and sorted timesheet gives them, each filled in the same way. A bad file must still fail exactly as a full load fails.

Today LoadCSVTimesheet resets the timesheet's shift count, reads the whole file into a memory table, and walks it row by row. A dated row in dDayWorked starts a new shift through AddShift, and undated rows are continuation rows folded into the current shift. Every shift ends up resident on the timesheet. The costing path then processes and writes output from that full timesheet, so the shift objects are the dominant memory cost. Keeping the parsed table costs far less than keeping built shifts.

I'll keep the table and add a source class in the reader header. It records, for each shift, the span of rows (the dated row up to one past its last continuation row), the day, the start time and the employee code. It builds a shift on demand when it is asked to add one. To get the employee code, the start and the correct sort order, the constructor builds each shift once on the real timesheet through the same row-reading code the full load uses, notes what it needs, then removes the shift. This makes malformed files throw in the same place, including an undated first row, which must still raise the "incomplete shift information" error. I'll factor ReadTable, AddShiftAt and ReadShiftRows out of LoadCSVTimesheet so the two paths cannot drift apart. A separate lightweight parse would be cheaper but would risk differing from the full load. The timesheet has to be left as it was afterwards.

Callers need ShiftCount, EmployeeCode, StartDate and AddShift(index). The costing job uses StartDate to set the period, and the generator gets per-shift output. Tests should compare, on the same file, the shifts added through the source with a full load followed by a sort: the same order and equal contents, including filled-in breaks. They should also check that the same errors are thrown, and that an empty file gives zero shifts.